The true-peak scan has vectorised paths (AVX2 and AVX-512) next to the scalar baseline. On typical programme material most of the input is quiet, far below the running peaks, so the wide paths should skip those runs quickly by their magnitude and not do the full oversampling work on them. Whatever shortcut they take, every path must report exactly the same sample peak, interpolated peak and positions as the baseline, for scans of any length. Without this, measurements would differ by CPU.

`scanPeaks` takes a pointer that has `kernels::kTruePeakHistory` frames of history before it, a frame count, and two running `PeakFound` records, one for sample peaks and one for interpolated peaks. It updates them in place. I want the AVX2 and AVX-512 paths to pass over a run whenever its magnitudes cannot beat the current peaks. Doing the check per run is cheap and avoids the filter cost on quiet stretches. The risk is in the edges. A run may be cut short at the tail when the length is not a multiple of the vector width. The skip test must be conservative enough that the interpolated peak, which can exceed the sample magnitudes, is never missed. And the position must come out the same as the baseline's, including on ties.

The test has to force that regime. I'll use quiet normal noise with a standard deviation of 0.02, and a spike every 97 frames whose height rises with the index. That way most runs get skipped while new peaks keep arriving. The starting peaks are 0.25 and 0.3, with `at` set to -1, so the noise never counts. I'll step through every length from 1 to 79, which covers all the tail shapes, then larger lengths up to 4900.

For each length I run the baseline first and record its result, then run AVX2 with the widest vectors disallowed, then AVX-512. The comparisons are exact, on both the peak values and their positions. After each run I turn the wide vectors back on so later tests are unaffected. On machines without AVX-512 the test should print a note instead of claiming coverage it didn't get.